Tests that need a file manager or other engine service each publish it by hand, and they clean up in different ways. The Config tests leak one process-wide file manager, others swap in an idle one at teardown, and some never restore anything. I want one consistent way for a test to publish a service and have the previous holder put back afterwards. That way no test leaks a service, and no later test meets a deleted one.

Right now the Config test calls UseFileManager() in SetUp. It heap-allocates a FileManager once, never frees it, and registers it through FileManager::GetInstance, with the comment that rooted ".ini" paths let one manager serve the whole process. Other fixtures keep a unique_ptr and call GetInstance themselves, then RegisterIdleFileManager at teardown. The window fixture also keeps a leaked idle Config. Every fixture repeats the register logic, and not all of them clean up the same way.

I'm moving all of them to a TestSupport::ScopedService<T> held as a fixture member, from ServiceTestSupport.h. Emplace builds the service and publishes it. Reset, or the member's destructor, tears it down and restores whatever the holder had before. For ConfigTest the member sits after temp, so it is destroyed first, and no explicit TearDown is needed. Emplace in SetUp replaces the static, and the rooted-path comment moves there. Where the registered interface differs from the concrete type, the second template parameter covers it, as with SoundSystem_DS7 registered as SoundSystem. Tests should confirm that the Config suite still reads and writes its ".ini" and that the suites pass in any order.